Converting a PDF spawns its decoding worker only after conversion begins, so process start-up sits on the critical path. The front end wants to start the worker early, before the engine loads, and give it to the PDF conversion so that start-up overlaps with loading.

Right now convertPDF starts a RecognizerLoad so the networks load on a thread of their own. It then calls DecodingWorker::openPDF(input), which spawns a fresh worker, opens the PDF and reports the page count. The worker's spawn therefore happens after convertPDF is reached. The front end could have started that process much earlier, alongside the engine load. DecodingWorker now accepts an optional WorkerProcess that was started on the path beforehand. convertPDF only needs to take one as a std::optional<WorkerProcess> and move it into openPDF. When the caller has nothing to hand over, it passes std::nullopt and behaviour stays as it is today.

Inside DecodingWorker, workerOn accepts the handed-over worker only if it is of the kind asked for and still running. Otherwise it starts a new one. A worker that goes unused is killed and reaped when its handle is dropped. Callers of convertPDF, and its declaration, probably need updating to pass the worker through. The tests should pin down three things: a handed-over worker is the one used, a worker of the wrong kind is replaced, and a dropped worker leaves no zombie behind.